When an automatic download finishes, the dialog only says "Processing complete". The user cannot tell how many flights were newly filed and how many were already on file from an earlier download of a unit that was not erased. The last line should report both counts, so a repeated download is recognisable at a glance.

Today BRIXAutoDownload::finished() sets the Done button text, fills the progress bar and writes a fixed "Processing complete" status. The dialog knows nothing about what was filed. The knowledge of which flights are new and which duplicate existing ones belongs to the data directory's index, not to the dialog. So I pass the wording in from outside as a FiledSummary callback, the same way Reconnect is passed. The callback takes the raw files written, which DownloadSequence keeps as filedRawFiles(). The main window supplies it by calling filedSummary() over the data directory. This keeps the dialog testable and free of index code.

There are edge cases. When no callback is given, when nothing was filed, or when the summary comes back empty, the line stays plain "Processing complete". Otherwise I append ": " and the summary. The constructor default keeps existing callers compiling. The flow tests should pin the text, matching the first download's count by pattern. A first download of a fresh unit reads "N new flights, 0 already filed". A second download of an unerased unit reads "0 new flights, N already filed", and each flight's note should say it is in 2 files.